Every book is read with the voice chosen on the command line, even when the book says it is written in another language. A French book read by an English voice comes out with English rules applied to French words, so it is hard to follow. There is also no way to tell the reader how a particular name or word should sound. Two things are wanted. First, a book that declares a different language should be spoken by an installed voice of that language. The user can turn this off with --keep-voice, and books that declare no language keep the chosen voice. Second, the user should be able to give a word list of "written = spoken" lines with --pronunciations, and any line that cannot be used should be reported once, with its line number.

These end-to-end tests run the real program on real MOBI files. Today the beside-the-book test uses the German voice on a fixture written by Fixtures::writeMobi. The fixture helper marks its books as English by default. Once the run picks a voice for each book through ConversionRun::bookVoice, that test would quietly get an English voice, and its checks on voice, rate and volume would no longer cover what they claim. So I pass --keep-voice there and add a comment that the book declares English. That keeps the test's intent and also exercises the opt-out.

For the language switch I use the shared French calibre quickstart book, skipped when the shared books are missing. I run it with the voice gmw/en and expect stderr to say the book is spoken in French, the book's language, with the voice "French (France)". Then I run it again with --keep-voice and expect no "spoken in" note. I can't easily check which phonemes were produced, so I compare decoded MP3 lengths. The same words read under French and English rules come out at different lengths, and a gap of more than 3% of the English length is a loose but steady sign that the voice really changed. I also require the French length to be above zero so an empty file can't pass.

The third case is a book that declares no language. bookVoice returns the chosen speech settings when m_bookLanguage is empty. To test that, the helper mobiBytes now takes an english flag, and passing false writes a book with no language. I speak it with urj/fi, which keeps the languages mismatched, and expect no note. I don't test the case where no installed voice speaks the book's language. That depends on which voices are installed, and bookVoice already writes a separate note for it.

The word list gets its own test. A small book with "Mr. Holmes met Watson at 10:30." shows under --text that the usual reading rules still apply: "Mister" and "ten thirty". With the list, only "Holmes" is replaced. "Watson" is left alone because its entry sits in an [fr] section and the book's text is read as English. The list also has a line with no "=", and I expect "line 3: no \"=\"" on stderr. The comment line at the top checks that line numbers count every line. The plain --text run reads the default list file, which is probably absent in a test setting. I don't rely on that beyond the expected output.

The audio half of that test runs a conversion with and without the list. The problem line has to appear exactly once. The list could be read once per part or per job, and the user should not see the same complaint several times. I made the replacement for Holmes deliberately long so the spoken file grows by more than a second. That shows the list reaches speech and not only the printed text.

Other parts have to change along with this. The command line needs --keep-voice and a --pronunciations option that rejects a path that is not a file. The --text path has to read the list and report its problems the same way the run does. It also has to fall back to the chosen voice's language for a book that declares none. The unit tests for Pronunciations cover whole-word matching, letter case and sections in more detail, so these tests only check that the pieces are wired together.